The client-side pipe helpers (connect, write_all, read_frame, exchange) live inside the pipe server component. Every test and tool that only talks to a pipe therefore depends on server internals. The client should be usable on its own, with framing shared through the public API layer.

In this test's Servers fixture, the client header is included from the server's directory. The constructor calls pipe_client::connect on the echo pipe with a ten-second timeout, only to wait until the echo server listens. It ignores the returned Result<win32::UniqueHandle>, so the handle closes straight away. With the client moving to its own location, this file needs the new include path. The other consumers need the same: the raw test clients, the fault and load tests, and the framing tests, which also switch from framing:: to api:: names.

I'm also marking the discarded connect result explicitly with (void) and adding a comment that the connection itself goes unused. That makes the intent clear. It probably also keeps any discard warnings quiet on the relocated function. Behaviour stays the same: if connect times out, the failure is still ignored, and the latency warm-ups on the helper pipe and the echo pipe still run. The check here is that everything builds against the new paths and the existing latency tests pass unchanged.